The batch command tests keep their whole fixture (the tool checks, the temp folder and the sox, ffprobe and run-the-batch helpers) inside one test file. Other batch test files cannot use it without copying it. Also, the interrupt test assumes only one file is being processed when the signal arrives. Once the batch can work on several files at once, that assumption no longer holds. The fixture should be shareable across test files, and the interrupt test should state and enforce its single-worker premise with `-j 1`, so it stays deterministic.

Right now `BatchCommand` is a `::testing::Test` subclass declared in this file's anonymous namespace. Its `SetUp` requires sox and ffprobe and creates an `out` folder in the scoped temp dir. `Batch` changes into the temp dir and runs `KELVANE_BATCH_COMMAND` with stderr sent to a file, and `Stderr` reads that file back. `Sox` asserts that a sox call succeeds. `Probe` and `Seconds` query ffprobe, and `Out` builds output paths. Because the class lives in an anonymous namespace in a .cpp, no other test file can reach it.

I want more batch tests in separate files. The info side is growing, for example describing raw files, so those tests will probably want the same helpers. Copying the fixture would let the copies drift apart. I'll move the class as it is into a shared header under the `test` namespace and pull it back in here with `using test::BatchCommand`. That keeps the fixture name `BatchCommand`, so every `TEST_F` and every test suite name stays the same. Giving the shared base a new name and deriving from it here would rename the suites for no gain. The header needs the same includes the class uses: gtest, filesystem, string and the test support helpers. Any target that includes it must also define `KELVANE_BATCH_COMMAND`, and I still need to check that in the build setup. The member functions are defined inside the class, so they are implicitly inline and safe to include from several files.

The interrupt test starts the batch in the background on three 20-second files with chorus, echo and normalize filters. It polls the log for "finished processing", at most 3000 times with a 0.01-second sleep, and stops early if the process has gone. Then it interrupts and expects the step to finish and the exit code to be 130. That only describes a single worker. With several workers, more than one file can be mid-step when the signal lands, and what "the step" means becomes ambiguous. So I'll pass `-j 1` explicitly and rename the test to `InterruptWithOneWorkerFinishesTheStepAndEndsWith130`, which makes the premise part of the test. Interrupt behaviour with several workers deserves its own test rather than a loosened version of this one.

Edge cases: the `ok_` guard has to stay a protected member, because the tests read it directly. The `stdout_` and `stderr` capture must keep working when the fixture is included from more than one file. Each test gets its own temp dir and profile, so sharing the header adds no cross-test state.

What the tests should pin down: every existing test should compile and behave exactly as before against the shared fixture. The renamed interrupt test, with one worker forced, must still see the in-flight step complete and the process end with 130. That way, a future default of several workers cannot quietly change what this test checks.